In the equipment schedule, a valve's electric drive is meant to sit directly under its valve. Sorting by position mark can separate them, though, for example when the valve has no mark or its mark is not unique. The drive should always stay with its valve.

Today ValveChild::scheduleRows appends the drive row after the valve row and gives it the valve's mark with ".1" appended, but only if the mark is non-empty. The schedule's positionOrder then sorts every row independently with comparePositionMarks. The drive stays under its valve only because its mark happens to sort right after the valve's. When the valve has no mark, the drive is unmarked too, so it drops among the unmarked rows. A mark such as "РК2-2" can also sort between "РК2" and "РК2.1", so a drive can land under the wrong valve.

Fiddling with the mark text would be fragile. Instead I want the drive row to say it belongs to the row before it, setting partOfRowBefore to true, and the ordering should move the head row together with the parts that follow it. Duplicate detection must still look at each row's own mark, so it needs its own sort. Tests should pin down that parts follow their head regardless of their own marks, and that a flagged first row is treated as a head.